On Windows, rewriting the data file fails whenever another process is reading it, and our own open handle gets in the way too. A record also seems to be dropped as "file gone" when its file sits on a network share that is only briefly unreachable, or has a name the system rejects. Opening a directory for reading fails outright, where POSIX opens it and then reports it as a directory. The Windows build should replace the data file reliably even while readers hold it, keep records it cannot confirm are gone, and handle directories the way POSIX does.

Right now ReplaceFile is one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows refuses that rename when any handle still has the target open, and it reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Our own handle is one such case: GetSignedInfo keeps the data file open through Commit and only reopens it afterwards. Any other quillmark process reading the file is another. On POSIX the rename just works and readers keep the old inode. So first, GetSignedInfo has to close its handle after Prune has read the whole file and before it prints the notice and commits. A failed close returns as an error. After that, a failed Reopen leaves the handle closed rather than on the old file, and its comment needs to say so.

For readers in other processes, I can get POSIX behaviour on Windows 10 and later with NTFS. I open the source with DELETE | SYNCHRONIZE and call SetFileInformationByHandle with the FileRenameInfoEx class and the replace-if-exists and POSIX-semantics flags. Older MinGW headers lack that class and its flags, so I define the class value, the two flag bits and a struct that lays out a flags word, root handle, name length and name myself. The name must be an NT path, so a helper runs GetFullPathNameW, resizing once if MAX_PATH is too small. It maps \\?\ and \\.\ prefixes to \??\, maps UNC \\server paths to \??\UNC\, and puts \??\ in front of everything else. The buffer holds the struct header, the name bytes and one zeroed WCHAR. After a successful rename I call FlushFileBuffers on the handle, at best effort, to stand in for write-through.

If the NT path cannot be built, the source cannot be opened, or the call fails, I fall back to MoveFileExW. That covers older systems, other file systems and Wine. In that case a reader's handle can still block the rename, so I retry on access-denied or sharing-violation up to 40 attempts, sleeping 50 ms between them, because readers only hold the data file briefly. Any other error ends the loop at once, and the last error becomes the message. I considered ReplaceFileW, but it also fails on open handles and brings backup-file semantics we don't want. Retrying MoveFileExW alone would work, but it leaves writers stalled behind readers on systems that could avoid it.

The not-found test is the second problem. IsNotFound currently counts ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME and ERROR_INVALID_NAME as "no such file". Pruning probably relies on it, so a share that is down or a path the system rejects would lose records. I narrow it to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_NETPATH. Other Windows code needs the same answer, so I move it out of the anonymous namespace into win32 next to SystemText and Widen. Its declaration has to go in win32_text.h, and its other callers still need checking.

OpenFile opens a directory only with FILE_FLAG_BACKUP_SEMANTICS. I add that flag only when access is exactly GENERIC_READ, which means plain "r" and not "r+". Readers then get a handle that IsDirectory can reject, as on POSIX, and writers keep their current behaviour.

Tests should run under Wine, which takes the MoveFileExW path. One should keep a reader holding the data file while signOne replaces it and check that the replace succeeds once the reader lets go. Another should check that an unreachable share keeps its record rather than pruning it. A third should open a directory path and expect it to be reported as a directory rather than as an open failure.